Shells whose template gives a screen rectangle instead of four corners get no proper layout. The layout returns every point at the origin, and a rectangle without a template size falls back to fit placement. I want a rectangle template to yield its real corners, scaled to the canvas. When it has no positive template size, it should be read as measured on the canvas itself, since frame screen rectangles often come without one.

Today layoutFromTemplate reads only the corner keys. For a rectangle template that has a positive template_width, it looks up left_top_x and the other corner keys, and the test shows it returning all zeros. The rectangle maths lives inline in composeScreenshot. That code scales x, y, width and height by W/tw and H/th, and falls back to fit placement when tw or th is not positive. So the layout and the drawing disagree, and a sizeless rectangle is thrown away. I'll put the rectangle conversion in one declared helper, rectangleLayout. layoutFromTemplate will call it when templateForm says Rectangle, and composeScreenshot will take its target from layout.lt and layout.rb. When tw or th is missing, zero, negative or NaN, the helper uses renderSize instead, which keeps the division finite.

The header comment for layoutFromTemplate needs updating too. Tests should pin three things: a scaled rectangle, a rectangle with the size missing or partly missing or negative (which reads as canvas pixels), and a template with a size but no corners, which still returns all-origin points.